The server's watcher from StartAllDynamic(callback) reads the network registry from its own thread while the application may rescan with FindNetworks() or add networks. Nothing guards the list, so the watcher can read a network that a rescan has just destroyed. The registry should allow a rescan or an added network while the watcher runs, without crashing, and the rules for using it from other threads should be written down.

Today the server walks the registry by index. DynamicInProgress(), anyCollecting(), StartAllDynamic() and StopAllDynamic() all loop over Count() and Network(i). The watcher thread calls anyCollecting() again and again. If the application calls FindNetworks() meanwhile, the vector of unique_ptrs is rebuilt, so the old networks are freed under the watcher. The list can also shrink between Count() and Network(i). Putting a lock inside Count() and Network() alone would not help, because the pair is still not one step.

So I'll add a mutex to KyraxNetworks and give KyraxServer, as a friend, two internal helpers. anyNetwork runs a test over every network while holding the lock. listed() returns the current pointers in index order, for the start and stop loops. FindNetworks() should change to the new list in one step, and the old networks should be destroyed only once no look under the lock can reach them. Count(), Network() and AddNetwork() also take the lock.

I'm not switching to shared ownership, because Network() hands out plain pointers. Instead the header will say that a pointer from Network() still dies at the next rescan, so the caller must not use the old networks on another thread. On a parse error, the networks found before the bad number should still end up in the list.

A test should rescan in a loop while a watcher is running and check for no use-after-free under a sanitizer.